When the disk fills up during an append to a set file, the write can stop part-way and leave a partial record at the end of the file. A failed append should instead leave the file exactly as it was. Separately, an editor needs a way to lock the set file so that no other editor works on the same set at the same time.

Today write_records works out the offset and passes the bytes straight to file_.write_at. If that throws a platform::RunError partway through, for example because the disk is full, whatever was written stays behind. On an append the file then ends with a partial record that nobody confirmed. Later reads would probably treat it as a record, or refuse the file because its length is no longer whole records. My fix is to note file_.size() before the write. If the write fails and the range reached past that size, I truncate back to it. Truncating only in that case matters: a failed overwrite inside the file must not cut off data that was already there. If the truncate also fails, I swallow that error and rethrow the original one, because the write failure is what the caller needs to hear about.

I also add a lock method that calls FileLock::take on the file's descriptor, so open_source_for_editing can hold the lock. Tests should check two things with a size limit in force: a failed append leaves the file at its old size, and a failed overwrite inside the file leaves its length unchanged.